The Tecplot writers (the results file, the 3D file and the 2D file) always end by setting a "have written … file" status line, even when the fields they wrote held NaN or infinite values. That hides a computation that broke down, and the run can still look like a success. Such a file should still be written, but the problem must stay visible. Two smaller faults also need fixing. Writing a water-quality record in the 3D file sets the plotted sediment size to the record's component number. The node levels in these files should agree with the other point-zone writers, including depth-averaged runs.

Each writer now calls file.finish() and then set_statustext with its success text, so that text overwrites the status line unconditionally. ExchangeFile::finish is being given an optional done text. It reports the first non-finite value in the fields the file was drawn from, with a status line, a log line and abortflag, and shows done only when nothing was reported. I could check for cleanliness in each writer before setting the status, but that repeats the same test in every writer and is easy to forget. Passing the message into finish keeps the decision in one place. The Tecplot files are still written in either case, because the values show where the run failed.

The file-local nodelevel goes away in favour of the shared declaration. That version treats every k <= 1 as the bed and puts level 0 of a depth-averaged run at mid-depth, so all writers agree on node levels. I still need to check that every call site here gets the same levels as before for 3D runs.

In writeres_tecplot3, a record with letter 'q' carries a component number rather than a sediment size. Those records will leave plotsize unchanged, so it keeps the last sediment size written, or whatever it held before if none was written. Tests should pin down four things. A field with a NaN produces the non-finite report instead of the "have written" text. abortflag is set and the file still exists. A clean run shows the usual text. A water-quality column in the 3D file does not change plotsize.